In the test that checks what the service says cannot forge a line, the row for an id holding literal backslash text is hard to read: the doubled and quadrupled escapes look almost like the raw-byte row above it. It should plainly show the text sent and the text expected back, with the same values.

The test loops over `json` false and true. For each pair in `ids` it queues a result for "T1", then runs `watch --count` once with the number of ids. Each pair is the id the service sends and how the tool must print it. The row before the last holds real bytes 0xff and 0xfe and expects `\xff\xfe` as escape text. The last row holds the same letters as plain text: a backslash, then x, f, f. The point of that row is that a literal backslash is doubled on output, so it cannot pass for an escaped byte. Written as an ordinary literal, the input needs two backslashes and the expected value four. That is the same visual form as the byte row, so the contrast the test is about is buried.

I will write both sides as raw string literals. They give exactly the same characters as the escaped forms, so the test's behaviour is unchanged. Now the row reads as what goes in and what comes out. Neither string contains the closing `)"` sequence, so the default delimiter is enough. The other rows keep ordinary literals on purpose, since they need real control and high bytes. The test still pins that a literal backslash comes out doubled, in both text and JSON output.